The reply readers (read_reply and read_json_reply) no longer hand back the decoded payload directly on success; it now sits inside a wrapper. The contact command handlers still treat the success value as the payload itself, so they no longer fit. Listing, getting and adding contacts must keep printing exactly what they print today.

Today each contact handler calls read_reply or read_json_reply, returns early with the error when the expected is empty, and otherwise dereferences it. List passes page->items to print_list<ContactRow>, Get passes *contact to print_record, and Add passes *answer to print_json. With the success value now a wrapper, probably so a reply can carry more than the decoded body, those dereferences yield the wrapper rather than the ContactListResponse, Contact or JSON document. The fix is to reach one level deeper, through value(), at each site. I keep the early-return error path exactly as it is, since the error side does not change.

I do not change the printers to accept the wrapper. That would spread the new type into print_list, print_record and print_json for no gain. Unwrapping at the call site keeps the printers untouched, and it matches what the control, box, group, device and alarm handlers are doing alongside this. Update and the other handlers in this file still need a check for any use of these readers. A test should confirm that the list, get and add output is byte-for-byte what it was before.